Every frame buffer is always drawn at exactly its own size, so the picture cannot be rendered with fewer pixels on a slow machine, or with more for large stills such as a 4K video's. We need a render size that can be set and changed at run time. Each frame buffer should be drawn with proportionally more or fewer pixels, while its 2D coordinates stay those of its own size. Overlays, markers and captions must land in the same place at any render size, and setting 0 x 0 must return to drawing every frame buffer at its own size.

Today a frame buffer's images are made at its own width and height, and MOX_Enable2D builds the 2D projection straight from the viewport: glOrtho runs from vp[0] to vp[0] + vp[2]. One 2D unit is therefore one pixel of the frame buffer, and s_framebufferdata holds only the pixels, fbo, texture and depthtexture. The size a frame buffer is addressed in and the size it is drawn at are the same thing. That is why nothing can be drawn smaller or larger without every caller rescaling its own coordinates.

I want to keep s_framebuffer's width and height as the coordinate size, since MOX_GetFrameBufferWidth and all the drawing code rely on it. The actual image size goes into s_framebufferdata as a drawwidth and drawheight. That size is the frame buffer's own size scaled by the render size over the picture's size in MOX_video, rounded, and at least 1. MOX_Enable2D then scales the ortho bounds by width over drawwidth and height over drawheight when a frame buffer is current. The viewport follows the draw size, but coordinates do not move. I could instead push a scale into the modelview, or have callers multiply positions themselves, but both would have to be repeated at every draw path. Scaling the projection once keeps the fix in one place. Changing the render size means remaking each frame buffer's colour and depth images at the new size, and their content is lost. The read-back pixel buffer must also be allocated at the draw size, not the own size.

Rounding is the edge case worth pinning down. A quad whose edge falls between pixels must light the pixels of the finer or coarser grid whose centres it covers, not a scaled copy of the own-size result. With a quad from x = 10.3 to 30.3, the own 64 columns light 10 to 29. At 128 columns (twice the size) the edges fall at 20.6 and 60.6, so columns 21 to 60 light. At 32 columns the edges fall at 5.15 and 15.15, so columns 5 to 14 light. A second 0 x 0 pass should give back 10 to 29 exactly.

In this test file I will add a test that creates a frame buffer and steps through own size, double, half, and own size again. At each step it checks MOX_GetRenderSize, the stored drawwidth, and the viewport width after MOX_SetFrameBuffer. It then clears, draws a white quad at 10.3, reads back the whole frame buffer with glReadPixels and looks at one row. Rows come back bottom-up, so the helper flips y. The test also checks that MOX_GetFrameBufferWidth still reports kWidth. It needs utility and vector.

Because s_framebufferdata gains two fields, the cleanup in TheSeventeenthIsRefusedWithALogLine should reset it with empty braces rather than a four-value list. That way it zeroes every member, whatever the struct grows to. Other places that build or reset this struct probably need the same look.